If the item manager saves a site's list while that site is running, the running test's rows are replaced. Its results land in the wrong rows, and its retry counts are read from the new registration. A run should finish on the list and retry counts it started with. The newly read list should appear once the run ends and be used by the next run.

Right now BeginRun in CTestThread calls m_model.SetRows with the freshly loaded items. The screen's re-read after a save calls SetRows too, from another thread, so mid-run it swaps out the rows that RunItems and ConcludeRun write results into and read the result from. RunRow also asks m_owner.GetRetryCount(m_nSite, item.entryIndex) on every retry. That goes back to the registration, which may now hold different entries, or fewer.

I want the model to own the idea of a run. BeginRun sets the run's rows. A SetRows that arrives during the run is held instead of applied, and EndRun shows it. If nothing arrived, EndRun leaves the rows alone so the results stay visible. To make the retry count a snapshot, each ItemRow gets a retry field filled by LoadSiteItems, and GetRetryCount leaves SiteRunHost and DynamicDlg. The tests should check three things. A re-read in the middle of the second item still gives the full retry count and the original result. The new list shows up only after EndRun. The next run uses the new list.